The board set-up dialog never says how to place discs. A user has no way to know that clicking a square cycles it through black, white and empty, or that the right button cycles the other way. They have to find out by trial. The dialog should show a short instruction so placing a position is obvious.

Today TSetupDialog builds the side-to-move radio buttons (BlackToMove checked by default, WhiteToMove), a word-wrapped reason_ label and the OK/Cancel box. It stacks the top layout, reason_ and the buttons in a vertical layout. None of these explains the click behaviour on the board squares, so the gesture is undiscoverable. I will add a plain QLabel with a translated sentence: a left click puts black, white or nothing on the square in turn, and the right button goes the other way.

I will not put this text into reason_. That label holds messages about why a position is refused and gets rewritten, so the hint would be lost. A separate label is better, placed after the top layout and before reason_, with word wrap so the dialog does not widen. I will give it an object name, HowToPlace, so a test can find it and check its text. A test should probably also confirm it sits above the reason label.